The benchmark suite only times moving between questions when nothing on the sheet changes, so the step that matters most is never measured. That step is a student changing an answer and then moving on, which writes the answer rows and the question. The exam window is gaining logic that skips writes for unchanged questions, and its cost on the changed path must be visible for both SQLite and PostgreSQL. Add a benchmark that flips an answer on every step while walking forward and back through the test.

The benchmark file already has DalsiOtazka, which opens the window and steps through the generated test, labelled SQLite or PostgreSQL by the range argument. Because the sheet never changes there, the window's new store-skipping, which compares against m_stored and m_storedRows, turns nearly every step into a no-op write. That shows the cheap path only. I want a companion, DalsiOtazkaSeZmenou, in which every iteration is a real change, so the UPDATE of sznGVZad and the answer-row writes both run.

On each iteration I take row 0 of pnlVMItemTestOdpovedi through GetOdpovedi(0), qobject_cast it to TkoOdpKlas and toggle its Box(). This needs koVyukaCompOdpovedi.h and QCheckBox. A qobject_cast rather than the static_cast the test uses means a question of another type just skips the toggle instead of crashing. A question whose first row is not a check box then costs no answer write, so the numbers are slightly diluted for tests of mixed type.

To walk without a fixed bound I go forward until btnOtazkaNext is disabled, then back until btnOtazkaPrior is disabled, so the iteration count is unlimited. Returning to a question already visited compares the toggled tick against the stored one, so the write happens on every pass. As in DalsiOtazka, I guard against FTestGVItemID < 0 with SkipWithError. After the loop I call VyhodnotitCurrentVariaci, so the evaluation path also runs with the pending and committed hashes in use. Correctness is pinned by the separate exam test ReansweringAQuestionAfterGoingBackReplacesItsStoredAnswer, not by this benchmark.